An in-memory run keeps every file it writes until the run finishes, so a large program's analysis holds every pass file at once and its memory grows with the program. Each intermediate pass file should be freed once the next pass has read it, while files still needed afterwards, such as the source, stay available.

Today MemoryFiles stores each file as a plain string in a map. `put` overwrites the entry and `all` hands out a reference to the whole map. Nothing ever removes an entry, so every pass file stays alive. I want an opt-in mode, `drop_files_once_read`, with a set of names to keep. After it is switched on, a file read to its end is erased unless its name is in that set. The reader tells the layer when it hits the end through a private `read_to_end`, which is reachable because MemoryReader is a friend.

A run may delete or replace a file while a reader still has it open, just as it can on disk. So the map will hold `shared_ptr<std::string>`, and the reader keeps the bytes it opened alive without a copy. `read_to_end` should probably drop the entry only when it still points at the bytes that reader opened, not at a newer replacement; I still need to settle that. `all` can no longer return the map by reference, so it will return a copy of the strings. I still need to check its callers for that. The analysis will call the new method with the source kept, because reports find their fields there. Tests should pin down three things: a read file vanishes, a kept file survives, and a file replaced during its read keeps the new version.